The synchronisation receiver reads posted documents by calling libxml directly, with hand-written node walking, manual string conversion and manual freeing of the document. The sending side does the same when it reads the receiver's answer. Each caller re-implements parsing, error suppression and cleanup, and early exits can easily leak or diverge between the two. The receiver should read a posted document through the project's common XML layer while keeping its current behaviour: a document whose root is Node yields every Sql under Sqls and the DataPath text, and anything else, including input that is not XML, is rejected.

Today ReadDocument parses the body with xmlReadMemory using no-network, no-error and no-warning flags, then checks that the root is an element named Node. It walks the root's children, collecting the content of every Sql inside each Sqls and taking the content of DataPath. It frees the document at the end and returns false if parsing fails or the root is wrong. The small helpers ContentOf and NameIs exist only for this file. The answer reader in ActionRemote has the same pattern, with its own free calls on the error path. I want both callers to use Xml::Document::LoadBytes, Root, Children, Text and ChildText from platform/Xml.h, so the libxml includes disappear here and ownership is handled by the wrapper.

The wrapper probably reports malformed input by raising CmsError rather than returning null. To keep ReadDocument's contract of returning a bool, I wrap the body in a try block and turn CmsError into false. I keep the explicit check for a missing root or a root not named Node. I need to confirm that passing empty options to LoadBytes still gives no network access and quiet parsing like the old flags. I also need to confirm that Text matches xmlNodeGetContent, which returns the concatenated descendant text. One subtle difference is DataPath. The old loop kept the last DataPath it met, and ChildText probably takes the first. Duplicates should not happen, but I should check.

A test should cover several points. A well-formed Node with two Sqls blocks and several Sql entries keeps every statement in document order and gives the right DataPath. A body that is not XML returns false without throwing. A root other than Node returns false. A Node with no Sqls returns true with an empty list. Non-ASCII statement text comes through unchanged.